When a drawing tool is picked (rectangle, circle, polygon, route line or area search), the map looks unchanged. The pointer keeps its normal cursor, nothing says what to click next, and Esc does not reliably stop the tool, especially when it was started from the geofence editor. Users can't tell a tool is active or how to get out of it. While a tool is active, the pointer should be a cross-hair anywhere over the map. A short hint in the map's Chinese UI should say what to do next and mention Esc. After the first rectangle corner, the hint should ask for the other corner. Esc should end the tool, clear the hint and restore the old cursor.

Today the map test suite checks that finished shapes are routed, for example that an alarm-area shape opens the dialog. Nothing checks what the user sees while a tool is still active. On the page, starting a tool probably just sets the `tool` state and waits for clicks, with no visual cue. In `Tfrmarea::startDrawing` the editor deletes the old area form, sets the draw purpose to `dpAreaEditor2`, calls the draw method on the current map and hides itself. Focus is never handed to the map, so an Esc press probably lands somewhere that never reaches the page's key handler.

The page needs three things: a cross-hair cursor while `tool` is set, a hint that depends on the tool and its progress, and an Esc handler that clears both. The test has to query the hint text, so I'll expose it as `toolHintText()`, returning an empty string when idle. For the cursor, setting it only on the map container is probably not enough, because the map's panes and layers set their own cursors. So I'll check the computed style of whatever element sits under the point, not the container's style. I'll check the centre and two points near opposite corners, so a cursor that covers only part of the map, or a hint box sitting over it, fails the test.

On the editor side, `startDrawing` must activate the map window and give it focus. This has to happen after `hide()`, since hiding the editor would otherwise pass activation somewhere else. I'll also pull `map` out of the `if` so the same pointer can be used after the hide.

The test runs the same body over the five tools as data rows. For each one it pins down:
- the idle state beforehand: `tool` is null, the hint is empty, and the cursor is not a cross-hair;
- after the tool starts, a hint that contains that tool's instruction and also "Esc";
- a cross-hair at all three sample points.

For the rectangle, it fires a map click at the centre and expects the hint to change to ask for the other corner. That covers the one tool whose hint depends on progress. Polygon and route line share the "double-click to finish" wording.

Finally, the test dispatches an Escape keydown on the document, setting both `key` and `keyCode` in case the handler reads either. It then requires the idle state again and the same cursor as before, comparing against the captured value rather than assuming a default. The structured-binding loop over `std::pair` values needs `<utility>`. The focus change in the editor can't be exercised from the page, so it rests on the keydown reaching a focused map. That path still needs checking by hand.